Building the report for a long anniversary list is slow. Every entry's display text gets measured in the report font while the layout is sized. Then the drawing pass measures the same text in the same font a second time, and measuring text is the expensive part of the job. The report should open faster on large lists. The layout, positions, scroll target and drawing must come out exactly as they do now.

LayoutReport makes two passes over the entries. The measuring pass calls measurer.Measure with FontRole::Report on GetDisplayText for each entry. It uses the width to raise layout.width and the height to decide each row's contribution to layout.height. The drawing pass rebuilds the same text and measures it again to get textHeight. The font there is FontRole::ReportStruck for days before today and FontRole::Report otherwise. For every entry that is not struck, that second call repeats the first one exactly, so on a long report about half the measuring work is wasted.

My plan is to record the report-font height of each entry during the measuring pass in a vector reserved to entries.size(). The drawing pass then walks by index so entry k can take the stored height whenever its font is FontRole::Report. Struck entries still get measured in FontRole::ReportStruck, because that font could produce a different height and I only have the height in the report font. I could cache whole TextSize values or key a cache by text, but the drawing pass needs only the height, and indexing by position is simpler. Because push_back happens exactly once per entry, in the same order the drawing pass iterates, the index lines up. I still need to check that no early continue sits between the Measure call and the push. The text is still built in the drawing pass since it gets drawn.

A test should lay out a list that mixes past and upcoming entries across several days, with icons on and off. It should check that width, height, scrollTarget and every row's position are the same as before. With a counting measurer, it should also check that the drawing pass makes no report-font Measure calls for entries, and measures only struck entries, in FontRole::ReportStruck.